If someone raises "Geräte"/"Anzahl" in the settings without adding the matching device sections, start-up creates phantom devices with serial number 0. These lock real devices out. The device count should stop at the last section that actually holds a serial number.

Today LoadRegistry reads Cfg::GeraeteAnzahl, clamps it to 0..kMaxDevices, and then calls LoadDeviceRecord and AddDevice for every index up to that limit. A count of 56 with only two sections therefore gives 54 empty records with serial number 0. The activate path in the app controller reads and bounds the same value on its own, and TimerClientTick reads it without a bound. So they need to agree with whatever the tank controller actually loads, or the client tick will keep seeing a mismatch with DeviceCount and keep restarting.

I'll put one StoredDeviceCount on TankController and use it in all three places. It clamps first. Then it walks down from the top while Device::SN for that index is absent. I use a sentinel default so that an absent key is told apart from an empty one. Gaps below the last present serial number stay as they are. Tests should check that a count of 56 with sections 1 and 2 loads two devices, and that a new telegram then becomes device 3. The start-up test also needs a serial number in section 56 so its limit-to-56 check still holds.